A screen reader gets only the text "N%" from the conversion progress bar. It has no numeric value, minimum or maximum, so assistive tools cannot report progress as a value the way they do for other controls. The bar should expose its percentage as a read-only value from 0 to 100. Trying to set it must leave it unchanged, and it must offer no increase or decrease.

In AccessibleControl, interface_cast hands out the ValueInterface only when both Number and SetNumber are set. The comment says a read-only number is told as text. The TTeProgressBar case in describe sets only ValueOf and TextOf, to the rounded percentage plus "%". As a result the progress bar has no value interface at all. A progress bar is exactly the read-only numeric control that should have one. So I will drop the SetNumber requirement and offer the value interface whenever Number exists. The progress bar then gets Number (the same rounding, int(Fraction()*100+0.5)), Min 0 and Max 100, with no setter.

The setter path needs a check for the case where SetNumber is empty. setCurrentValue must simply do nothing, so the value stays where the bar puts it. Otherwise increase and decrease would be implied. For that reason minimumStepSize returns 0 when there is no SetNumber and 1 otherwise. The text interface stays as it is, so "N%" is still read. Other controls built with Number but without SetNumber would now also expose a value interface, and I should check that they all have sensible Min and Max. A test should take the progress bar after a finished batch and confirm three things: a value interface exists, the current value is 100, and the maximum is 100. It should then call setCurrentValue(5) and confirm the value still reads 100.